For perturbed small bodies, the true-position model moves the marker along an integrated path. The orbit line, though, is still drawn from the body's fixed elements. As the planets' pull accumulates, the marker drifts off its own drawn orbit. The line should instead be the body's osculating orbit on the drawn date, so it passes through the marker. That orbit can be an ellipse, a parabola or a hyperbola. To draw it, the code needs the conic, of any eccentricity, that a heliocentric state defines, and the body's position on that conic.

The only state-to-orbit conversion today is OsculatingElements. It returns KeplerElements with a mean anomaly, and its header says that unbound states get e pushed just below 1 while keeping their perihelion distance. That is fine for propagation. It is wrong for a line that must pass exactly through the body: a near-parabolic or hyperbolic state would be drawn as an ellipse that misses the marker. Bending that function is the wrong approach, because its callers rely on the bound result. I want a separate conversion that keeps the true eccentricity, uses the perihelion distance h²/μ/(1+e) so it is defined for every e, and reports true anomaly instead of mean anomaly, in (-180, 180].

The computation works from h = r×v, the eccentricity vector (v×h)/GM − r/|r|, the node direction −h_y, h_x, and an in-plane axis h×node. Angles come from atan2 against the node direction and that in-plane axis, scaled by 1/|h|, which avoids acos quadrant trouble. There are several edge cases. An equatorial orbit has no node, so the node is taken as 0. A circular orbit (e at or below 1e-12) gets ω = 0, so the true anomaly becomes the argument of latitude. A radial fall or a zero or non-finite state has no plane, so I return a circle in the ecliptic of radius |r| through the body's longitude, with radius 1 if |r| itself is unusable. The line then still passes through the marker whenever that is possible.

The true model then has to build its polyline from this conic. That work lives in the model's OrbitPolyline and OrbitShiftAu plus a separate line module. Tests should check several things. A circular-orbit state should give e≈0 with the right radius. Known elliptic and hyperbolic states should round-trip q, e, i, Ω and ω. The true anomaly's sign should follow the direction of motion. The degenerate radial state should give the circle through r.